The vertical slider's reference-image test writes out its own loop over every theme and scale. It builds the window, hosts the control, sets the value and focus, then compares. Other control tests probably repeat the same loop. I want this shared so each control's image test stays a one-liner, and so every control checks all themes and scales the same way.

Right now MatchesReference in VerticalSliderImages loops over themesAndScales() itself. For each dark/scale pair it builds a ControlWindow of the variant's size and hosts a QSDVerticalSlider made from a frame at the origin and parameter(v.keys). It sets the float value and highlit state, then calls expectMatchesControlReference with the class name, variant name, dark and scale. Nothing in that loop is specific to the slider beyond the type and the name string. Other control test files probably copy it, and those copies could drift apart.

So I'm moving the loop into a template in the shared test header, next to themesAndScales(). It takes the control type as a template parameter, which is better than a base-class pointer because make<Control> needs the concrete type. The class name, variant, size, keys, value and focused flag become plain arguments. The template relies on each control offering setFloatValue and setHighlit. Behaviour must not change: the same windows, the same values and the same reference names. The existing reference images pinning that down are the test. Other control tests that copy this loop probably want the same change, which still needs a look.